A merge of one account's postings into another must now also reprice the stock-journal issues of both items by the stock each holds. The merge also has to run under the shared posting lock so it cannot interleave with postings from another workstation. Callers, including this opening-balance test that merges from either this workstation or a second one, must pass a workstation session.

MergePostings now takes a Session& instead of a QSqlDatabase. It opens a PostingLock on that session, does its work in the lock's transaction, and reprices the stock-journal issues of both items before it commits. The test AnUpdateAfterAMergeMeanwhileIsRefusedInWords builds a QSqlDatabase called merging. When elsewhere is set, that is the MainConnection of the "ws2" workstation, and otherwise it is db. That no longer fits the call. I make merging a Session& instead: book.office.OtherWorkstation("ws2") when elsewhere is set, and book.office.session() otherwise. This keeps the two cases the test already covers, a merge made from this workstation and one made from another. I probably need to check that OtherWorkstation returns a Session& and that session() is the session behind db.

The rest of the test stays as it is. It still expects an empty Refusal, reads the Acc rows through db, and expects the window's later update to be refused. Other callers of MergePostings need the same change from a database to a session.